Contingency studies mishandle two kinds of outage. When a line's outage cuts the base node off in an island that has less generation than the rest, the study should keep solving the rest with some generator taking the balance, and the report and JSON should say which node took it. In addition, node shunts that belong to a branch (an imported case's charging) should go out of service with that branch. Today they stay connected and the results are wrong. Finally, a split whose rest does not converge should count as a failure that gives no figures.

Today OutageResult treats a split as a Solved-like outcome, and restSolved is there only to annotate it. The report prints the lost nodes only when the outcome is Split, and adds a "rest did not reach precision" line. Nothing says who balances an island that has lost the base node. StudyOptions carries only the settings and the method, so a node shunt that really belongs to a branch's charging stays in the self admittance after that branch is outaged. I am adding a balanceNode field, -1 when there is none, so that the report and the JSON can name it. The JSON writes null when there is no balance node. I am also adding branchShunts, indexed by branch 1..m, one pair per branch (first end, second end). The solver should ignore the vector unless its size is m+1, and an empty vector means no shunts. Those shunts come out of selfB together with the branch, and they go into the Newton changes.

The lostNodes comment now has to allow node 0 as the base node. The restSolved comment has to change too: a rest that does not converge becomes NotConverged or Diverged, not Split. The report then prints the lost nodes whenever the list is non-empty, and the convergence messages follow the outcome. Tests should cover several things. A split whose rest does not converge should report failed, with no vmin or vmax, an empty violation list, and a null vmin in the JSON. An island without the base node should match an independent Newton solve, with fixed-voltage nodes held at their settings.